If anything throws while the main window is being built, the application font stays switched to the form's font. Every dialog shown afterwards, such as an error message, then uses the wrong font. The application-wide font should come back on every exit path, not only when construction succeeds.

Right now the MainWindow constructor saves QApplication::font() in a local, sets the form's font as the application font, and then creates ProjectDocument, WorkingFolder, the menus and the views. It calls binding_->show() and only then restores the saved font. If any of those steps throws, for example the WorkingFolder constructor or createMenus, the restore call never runs. The application is then left on formFont, and whatever catches the exception shows its dialog in that font.

A try/catch that restores and rethrows would do the job, but it would repeat the restore call. A qScopeGuard that captures the original font works better. I put it right before setFont, so it fires when the constructor leaves its scope, on both normal and exceptional exits. One thing moves on the normal path: the restore now happens at the end of the constructor instead of just after binding_->show(). So setWindowTitle and the geometry code that follows it run under formFont. I still need to check that nothing there reads the application font. A test should make construction throw and then check that QApplication::font() equals the font from before.